On Windows builds, the test programs' calls to Sleep are not caught by the fake SimConnect library. They should be. Today the fake's virtual clock only takes over Sleep outside Windows. On Windows, a sleeping program costs real time and leaves no record of the sleep. The fake should capture every Sleep the program makes on Windows too, with the program's code unchanged. This also has to hold when the header is built against the vendor's SDK.

Right now the fake defines a plain Sleep inside the extern "C" block next to the SimConnect functions. It records "Sleep" with the milliseconds and advances S().clockMs. Off Windows that is the only Sleep around, so it works. On Windows, the program includes windows.h, which declares Sleep as a WINAPI import from kernel32, so the program's calls go through kernel32's import pointer. A same-named C function in the fake does not sit on that path, and it does not match the declaration windows.h gives. Building against the vendor SDK header, which needs windows.h included before it, makes this the normal case. I don't want to touch the program's calls.

So I'll move the recording body into an internal VirtualSleep. Off Windows, an extern "C" Sleep forwards to it. On Windows, I'll define the import pointer itself and initialise it to a WINAPI wrapper around VirtualSleep. The linker then takes the pointer from the fake rather than from kernel32's import library. Naming that symbol needs GCC's asm labels, so other compilers get an explicit #error. The name differs by target: "__imp_Sleep" on 64-bit, and the stdcall-decorated "__imp__Sleep@4" on 32-bit. This hijacks every Sleep in the process. That is acceptable only because the test programs run a single thread, and I'll say so in a comment. A test should check that on Windows a program's Sleep is recorded with its argument and advances the virtual clock without waiting in real time.